The benchmark tool can time the grid, report, main list, current report, list window, statistics, backup, import and scale cases, but it has nothing for the new exam deadline warnings. We want a "deadline" case that can be run on its own with --case or together with the others, so that slowdowns in the deadline checks show up.

The benchmark's main function builds a fixed table that maps case names to runner functions. It walks the table and runs each entry whose name matches the --case value, or every entry when no value is given. It stops at the first non-zero return code. The --case help text lists the accepted names by hand. The shared header now declares runDeadlineCase(const BenchContext&), so wiring it in means adding a "deadline" entry to the table. I put it last so the existing cases keep their order and a full run only gains one step at the end.

The help string has to grow too, or users won't know the name exists. It is already long, so I split it across two concatenated literals rather than extend one line. The body of the case lives in another file and still needs a look. It should probably exercise the deadline list and the per-trainee warning queries against the bench database. A quick check is that --case deadline runs that case alone and that an empty --case still runs all ten.